Today an interrupt (SIGINT or SIGTERM) removes every incomplete file of the running job, so all the work done so far is lost. A stopped job should leave behind what it needs to continue later with identical results, and the one-line message on standard error should name that saved file.

Right now the interrupt path stops the workers, deletes every incomplete file, prints one line built by interrupt_message from the signal number and the removed names, and exits with 128 plus the signal number. Nothing survives for a later run. With the new checkpoint module, the signal path has to write the job's checkpoint before cleanup. That file is itself incomplete-looking output of the job, so it must be excluded from removal. The message should then report it alongside the removed files.

I'm giving interrupt_message a third parameter, the checkpoint name, defaulting to an empty string meaning none. The default keeps the existing call sites working and covers interrupts that arrive with no job in progress. The header comment needs rewording to say the checkpoint is written and the other incomplete files go. Exit statuses stay 130 and 143, and unrun jobs are still skipped. The signal handler's implementation still needs a look to call the checkpoint-writing routine. Tests should pin the message text both with and without a checkpoint name. They should also check that the checkpoint file remains after an interrupt while the other partial files are gone.